Pressing Escape in the duplicate-check window while a check is still running should behave like closing the main window does: the duplicate window stays until the worker has stopped, then closes on its own. The main window stays visible and reports busy until then, and the catalogue write lock is released afterwards so a later scan can run.

The test already covers one route: calling close on the main window while a duplicate check runs. The main window stays visible, and app->duplicate_window becomes null only after the worker stops. After that, busy() is false and synchronize on the catalogue succeeds again. Escape in the duplicate window's table is a second way a user can dismiss the window mid-check. I expect it has to go through the same deferred close, and not hide the window or drop it while the worker still holds the write lock. I need to check how the window handles Escape today, probably in its key handling or a reject path, and send it through the same cancel-then-close logic the main-window close uses.

For the test I run one loop over both triggers, with SCOPED_TRACE labelling each pass, instead of copying the block. Each pass opens a fresh window, triggers the close, and asserts that the main window is visible and app->busy() is still true right away. It then waits for duplicate_window to clear and checks that busy is false. The busy-immediately check matters because it shows the close is actually deferred. The final synchronize then confirms the lock was freed after both runs.